A copied PreparedReport has broken summary-page objects. The prepared objects' pointers still point into the original report's own store of objects, so once the original goes away the copy's summary page reads freed memory. Copies should stay usable on their own.

Today PreparedReport holds the program-built objects of the summary page in a std::deque<ReportObject> by value. PageBuilder::Add and AddSummaryPage push into it and store &back() in PreparedObject::object. A deque keeps addresses stable while objects are appended, but copying the report copies the deque. The copied pages still point at the source's elements, so they dangle once the source is destroyed. I could write a copy constructor that rebuilds the pointers, but the report would then have to map each old pointer to its new element, and template-owned objects would have to be told apart from program-owned ones.

Sharing is simpler. I make ownObjects a std::shared_ptr to the deque, created with make_shared so it is never null, and change the two push_back and back() sites to go through the pointer. Copies share one store, and the pointers stay good for as long as any copy lives. One edge case is that a copy which adds more objects also grows the original's store. That is harmless because the addresses stay stable. A test should copy a report, destroy the original and read the summary page's objects from the copy.